The shared prompt answer, dialogChoice, is a plain int, and the answer values live as loose int constants in a namespace. Any integer can be stored or compared, and windows write it straight into the session state. I want the answer to be a distinct, self-describing type, with each value documented by the buttons or run decisions it stands for. Mistakes should then be caught at compile time, and tests should print readable values.

Right now the session state holds `int dialogChoice = 0`, and the Choice namespace offers constexpr ints GoAhead 0, Again 1, GiveUp 2 and NextSite 3. Nothing stops an int from some other source, such as a file state or a message-box answer, from being assigned or compared against it. The Ui interface is moving to windows that return their answer instead of writing the session's field, so the answer needs a real type that those return values can carry. I am turning Choice into an `enum class` over int16_t. It keeps the same numeric values, so anything that maps to the old codes still lines up. The field becomes `Choice dialogChoice = Choice::GoAhead`, which keeps the old default of 0.

I document which buttons each value means. NextSite is not a window answer; it is set by the download run's low-speed rule. The header comment now says that core functions take the state as an argument rather than reaching for sessionState(). Every place that reads or writes dialogChoice with bare integers has to be converted, and so does anything that does arithmetic or switch fallthrough on it. Tests should check that scripted windows with no handler answer GiveUp. They also need a PrintTo for Choice so that gtest failures show names.